Each scanned page currently waits for the scanner's 15-second no-data time-out after the last image byte. This is because the scan job ends its data phase only at the first failed read after image data, even when the end-of-job packet has already arrived. Users want an opt-in way to end the page at that end-of-job packet. It should be available through the SANE configuration as "end-at-job-end" and as an "end-at-job-end" option on the scan host, so a page does not cost 15 extra seconds.

Today the data phase keeps reading until the first failed read that follows image data. On the device that failure is its no-data time-out, so every page pays for one extra read that returns nothing. The end-of-job packet (0xFF in the test packets) is already seen before that. It is not treated as an end, though, because an end-of-job packet can also come before any data, as in the early reply "AA FF". Ending there would lose the page. So the new rule must apply only after image data has arrived. It also stays off by default, behind a process-wide setting in the ScanJob header that the SANE backend and the ICA host set from their configuration. The backend's destructor resets it. Keeping the default unchanged means the existing tests and any device that sends 0xFF early behave as before.

The test needs to pin both behaviours on the same device script. Three reply packets come first, then a data read holding only "AA FF", then a read with AA, BB, a DD carrying a one-pixel PGM, EE and FF. With the setting off, the job makes three data reads: the trailing time-out still happens. With it on, it stops at two, so the early FF ended nothing and the later one saved the final time-out. In both cases the image bytes must match and exactly five commands must be sent. The final calls therefore stay the same. The test should reset the setting right after the scan so later tests aren't affected.